PullPrototype and PullPresentComponents each carry their own copy of the per-component update. That update moves a prototype component toward the input with a fused multiply-add, moves its weight toward a target, and keeps the weight from dropping below 0.05. Any change to the learning rule or to that floor has to be made twice, and the two copies could drift apart without anyone noticing. The update should live in one place. Numeric results must stay exactly as they are, including how missing input components are skipped.

Both loops currently run q from 1 to dim over ws.Prototypes[w][1] (the prototype) and ws.Prototypes[w][2] (the weights). In each step they set proto to fmaf(eta, x - proto, proto) and weight to fmaf(eta, target - weight, weight), then raise the weight to 0.05 if it has fallen below. They differ in only two ways. PullPrototype takes the target from the caller's targets array. PullPresentComponents skips components where x[q] is NaN and uses WeightTarget(x[q]) as the target. So the shared body is just proto, weight, x, target and eta, and the guard and the choice of target can stay with each caller.

I plan a small inline helper in an anonymous namespace. It takes proto and weight by reference and the rest by value, which keeps it file-local and lets the compiler inline it into the VECTOR_TARGETS loop. A lambda inside each function would still leave two copies. A template over a target-choosing policy would be heavier than two call sites need. The order of operations has to stay exactly as it is: update proto first, then the weight, then clamp, with the same fmaf calls, so that the results match bit for bit. Probably PullPresentComponents should evaluate the NaN check before WeightTarget is called, as it does now, so WeightTarget never sees a NaN.

A test should run both functions on fixed inputs, before and after, and compare the outputs exactly. The inputs should include a weight that clamps to 0.05 and a NaN component, which must leave both the prototype and the weight untouched. Whether the vector targets still vectorize the loop after inlining probably needs a look.